The arch generator sometimes produces a list of joints that the calculation then refuses. Its own check of the written lines (rounded to the millimetre, non-zero length, no duplicate, positive area) does not match what the case checks when it reads a list. The case also rejects lines beyond the coordinate bound, widths written as 0.000 or too large, and voussoirs too thin for the case. A huge radius can also slip past the height check through overflow. The generator should refuse exactly what the calculation would refuse, and each refusal should say which field is at fault.

Today `Controle` first checks the numbers and then judges the joints itself. It rounds each coordinate through a `%.3f` format. It refuses a joint whose two ends coincide, a joint identical to the previous one, or a pair whose quadrilateral area from `AireCentreQuadrilatere` is not positive. The case has its own rules when it reads a list: the line must be readable, the joint within `TJoint::CoordMax`, the width usable if written, and `ClaveauAUneSurface` must hold. The two sets of rules differ, so a list can be generated and then refused by the calculation. Examples are springings at 2e9 m, a foot width that rounds to a 0.000 joint width, and voussoirs 8 mm long and kilometres high. Those last ones probably have a positive area in absolute terms but are too thin for the case.

The fix I prefer is to stop copying the rules. The validation code decides a line's fate in `LigneDeJointRefusee` with a chain of booleans. I will move that chain into a free function, `RefusLigneJoint`, that returns the reason as an enum (`Illisible`, `HorsBornes`, `SansLongueur`, `LargeurImpossible`, `ClaveauSansSurface`, `Aucun`). `LigneDeJointRefusee` becomes a thin wrapper that compares the result to `Aucun`, so its behaviour does not change. The generator then calls `Generer()`, takes the lines one by one with `ExtraireLigne`, and parses each with `StrToJoint(ligne, 1.0)`; a plain arch leaves the width to the case. It passes each joint with `utilise` true and the previous joint from the second line on. Judging the exact text that will be handed over is the only way to guarantee agreement. Improving `Ecrit` and `AireClaveau` would only keep two copies drifting apart. `Ecrit`, `AireClaveau` and their includes go away.

Each reason then needs a message that points at a field. `SansLongueur` keeps `MsgHauteurFaible`. For `ClaveauSansSurface`, if both ends equal the previous joint's ends, it is still `MsgTropDeClaveaux`; otherwise it is `MsgClaveauSansSurface`. I will reword that message, because a thin voussoir is no longer only two joints on one line. It should now point to the height or the count. `LargeurImpossible` gets a new `MsgLargeurPiedHorsLimites` that says the width would be null or beyond `CoordMax`. `HorsBornes` and `Illisible` (an INF or NAN written out) are harder to attribute. I will check a mean joint running from (−lg/2, 0) to (lg/2, fl). If it is out of bounds, the span alone is the cause and the message is `MsgPorteeHorsLimites`; otherwise the height is to blame and the message is `MsgHauteurHorsLimites`. Both get a suffix giving the bound in metres.

The earlier numeric check has an overflow. `hclav < 2 * R` compares against infinity when R is near the largest double, so a 1.64e308 height passes. I will compare `hclav / 2 < R` instead. An infinite `hclav` should say the height is out of bounds rather than quote a diameter of infinity, so that case gets `MsgHauteurHorsLimites` with the suffix.

The header needs the three new messages and two private helpers. The validation header needs to export `RefusLigneJoint` and the enum. The generator source now includes `TJoint.h` and `ValidationCas.h` in place of `Nombres.h` and `UtilsGeom.h`.

The tests should pin down the new refusals and their message prefixes. Those include the thin 1000-voussoir arch, a 1.64e308 height, infinite heights, a 1.9e9 span with a 0.3e9 height (height to blame), a 4e9 span (span to blame), and foot widths of 0.001 and 2e9. The full text of the span and width messages, with "1000000000 m", should be checked too. The most useful test is a property check over many real arches, from culverts and flat arches to dome quarters and the limits either side. For each one, the generator's verdict must equal whether the case accepts the generated lines. A dialog test should confirm that the window stays open and that no text is returned when these are typed.